Opening a project runs through several separate paths that each decide for themselves what "open" means. These are the main window, the read-only session opener, the demo status check, and the tests and helper code that build studies. The main window reads the node file, guards identifiers, cross-checks, and opens the variable tables in its own sequence, while the other paths go through a different loader. The two can drift apart. A project could then open differently, or be judged usable, depending on which path reads it. Every path should read a project the same way, and the main window should only present what that one reading found.

Today MainWindow::loadProjectTree calls its own readNodeFile. That scrolls to the top, expands the tree and informs about read errors or warnings. loadProjectTree then runs guardNodeIdentifiers, clears the modified mark, runs crossCheckProject and openVariableTables, and collapses passive nodes. The read-only opener, the demo check and the test helpers call loadProjectNow instead. The fix is to move the whole read sequence into one core place, ProjectOpener::read. It returns a ProjectOpenReport carrying ok, message/caption, paths, read warnings, raised identifiers, findings, the recovered table, table errors and warnings, and a lockRefused mark. The window then only presents that report. I could have kept readNodeFile and merely reordered its calls, but then core callers still would not share the window's steps.

In the header I drop readNodeFile and lockProject. In their place I add askReadOnly, which takes the report and asks about opening read-only when the lock is held or cannot be taken. I also add presentOpenReport, which shows each group in its own message and skips the error box when the lock was refused, since the user already declined. I forward-declare the report struct. The interface also gains leaveRetrievalChain, which I have to override. The core callers switch to ProjectOpener::read, and those that need paths take them from the report. Tests should pin down several things. A demo project should open with ok set and an empty warnings() list. A missing top node should skip the table messages. Passive nodes should come out collapsed, and the top node selected.